Every drawing routine in the chart code, and many handlers elsewhere, wraps its body in the same try/catch that hands the active exception, a routine name and a progress marker to the error reporter. The copies differ only in the name and whether they track progress. That makes them verbose, easy to get wrong, and hard to read around the real work. I want one shared way to run a block and report its failure. Each routine should keep its exact reported name and its progress marker, and nothing should change in what users see or when drawing continues.

Today each routine in this file declares its own try block. Where progress matters, such as Chart_DrawMain, Chart_DrawSystemCurve, Chart_DrawPumpCurves and Chart_DrawPumpLabels, it also declares a local qint64 spot before the try and passes it to E::Report in the catch. The others (Chart_ClearAxisLabels, Chart_DrawLines, Chart_DrawPumpSpec, cvLegend_Paint) pass a literal 0. The catch is always catch (...) followed by a call to Report with std::current_exception() and a QStringLiteral name. Nothing is rethrown, so the routine carries on past the catch after reporting. The same shape repeats in the app events, the recent list, the pipe classes, the pref defaults and the pump finder.

I will give ErrorReportingProperties a Guard that takes the name and a callable. It has two forms. A callable taking no arguments reports 0. A callable taking a qint64& gets a counter that starts at 0, and Guard reports whatever value it holds when something throws. This keeps the progress marker owned by the guard rather than declared beside it. That is why I prefer it to a macro or a scope object: a macro would hide control flow, and an RAII object cannot see the exception. Guard must accept both a string literal and a QString, because openSelectedRecent passes its label parameter. At the same time I rename the local alias from E to Err. The other files that take up Guard declare Err too, apart from the app events, which name ErrorReportingProperties in full.

The names must stay byte-for-byte. That includes "Chart_Drawlines" with its lower-case l, "Chart_DrawPumpSepc", and " cvLegend_Paint" with its leading space. Whatever reads these reports probably matches on them, so I am not correcting them in this change. Where the old counter did not start at 0, the lambda sets it first: openSelectedRecent starts at 1 and LoadUserClasses starts at base. Nothing before those assignments can throw, so the reported value is unchanged.

Control flow inside a lambda needs a check. Chart_DrawPumpSpec returns early when the flow is 0. Inside the lambda that return only leaves the lambda, but nothing follows the guard in that function, so the effect is the same. SetSizeMenu has a similar early return at the end of its body. Chart_DrawMain continues after the guarded block and dereferences chartDescription_, exactly as it did after the catch, so ordering and side effects stay as they were. PaintReportScope is still constructed before the guarded block, so reports raised inside a paint are still collected into one. Chart_FindPump returned its value from inside the try. It now needs a captured optional that stays empty on failure, which keeps the old nullopt result.

Everything is captured by reference. The lambda runs synchronously inside Guard, so the references cannot outlive their objects. Guard itself must not throw from its reporting path any more than the old catch blocks did. It should also catch everything, not only std::exception.

A test should pin down these cases. A throwing callable reports once with the exact name given, including odd spacing, and Guard returns normally. The counter form reports the counter's value at the moment of the throw, and the plain form reports 0. A callable that does not throw reports nothing. A QString label is passed through unchanged. For Chart_FindPump, a failure yields nullopt and success yields the comma-joined captions.